Closing the message editor with Cancel, Escape or the window's close button throws away unsaved changes without a word. The editor should ask whether to save, discard or go back. Tests need a way to script the answer and check what was asked, without a real message box.

Today the test notifier, RecordingNotifier, only records boxes passed to notify(), and UserNotifier has no way to ask a question at all. I am adding a virtual askSaveChanges to UserNotifier that returns Save, Discard or Cancel. The base returns Cancel so that a notifier which does not handle the question never loses work. The message-box notifier maps a three-button QMessageBox::question onto those answers. EditWidget::reject will call UserNotifier::askToSave when isModified() is true.

For tests, the recording notifier has to override askSaveChanges. It records each question's text and pops answers off a scripted list. When the script runs out it answers Cancel, which matches the base default. Tests should pin down four things: unmodified editors close without asking, Cancel keeps the dialog open and the changes intact, Discard closes without writing, and Save writes the file before closing. I am also reformatting the struct braces while I'm here.